The show-control tests only prove that a container passes the rest of a path to a hosted page that simply shows it. Some real pages first check the path with IsPathValid and then call ShowControl on their own controls. That path has no coverage. I want a container holding both kinds of page side by side to be shown reaching the right control for each. I also want it shown failing cleanly for a bad inner path or an unknown tab.

The fixture's HostedPage records the path it is asked for and shows it. The existing tests, such as HandsTheRestOfThePathToAHostedPage, use one such page in a container and check that the selected path and the consumed target come out right. Pages that use the IsPathValid and ShowControl pair work differently. They reject a path before showing anything and then recurse into Navigation with their own controls. I need a test page that behaves that way. It can only do so if HostedPage lets a subclass reach its Navigation, so I'll give it a protected navigation() accessor. A small subclass can then validate against Name() and forward to ShowControl with Controls().

I'll write one table-driven test rather than several near-identical ones, because every case shares the same container of a plain page and a validating page. Before each case I reset navigation and set the target. I check that ControlName("") picks the expected tab, and that ShowControl on the container returns the expected result. I also check the selected path and the target. A target should be consumed only when something is shown, and left intact otherwise. The cases are a good path through each page and an inner path the validating page should reject. The rejected one is probably frmSeparator, assuming IdentControls lacks it. The last case is a tab name that neither page has, which must show nothing and select nothing.